A .pls playlist with one far-off entry key, such as File2000000000, and a matching huge NumberOfEntries makes the reader look up nearly every missing key below it, so opening the file hangs. Entries should be read at once, in key-number order, with the same results as a plain walk from File1.

Today ReadPls caps NumberOfEntries at the highest File<k> key that highestFileKey finds, then looks up "File" + k for every k from 1 to that cap. This guards against a huge count with few keys. But a single key like File2000000000 raises the cap to two billion, and almost every lookup misses. Since a missing key reads as empty and empty values never become entries, only keys actually present can matter. So I will collect the k of each present key with k at most count, sort them, remove duplicates, and look up only those. A smarter cap cannot fix this, because the gap below the one far-off key is the cost.

The numbers must match what a lookup of "File" + k finds. A key with a leading zero such as File02 is skipped, because "File2" does not find it. The prefix is matched ignoring case through startsWithIgnoringCase, and duplicates are removed in case "file2" and "FILE2" both turn up, since keys differing in case are probably one key. A negative count still yields nothing. The test should check that a far-off key alongside a huge count reads as /a, /b, /far in that order, that File02 is ignored, and that mixed-case keys count once.